Memo fields misbehave in four ways. Pasting or dropping text from a note program that offers Markdown first brings in formatting rather than the plain text. A source with Markdown and no plain text can push a memo past its length limit. In a full memo or limited line edit, autocorrection and accent composition that replace characters before the caret get refused or cut short. Dragging a selection out of a memo can leave the window ignoring every later click. A limited line edit destroyed under the pointer also trips the sanitizer build. Memos should take plain text only, and each of these should work.

Today TMemo::insertFromMimeData hands the source straight to QPlainTextEdit::insertFromMimeData when there is no limit, or when the source has no text, or when all of its text fits. It only builds a trimmed QMimeData when it has to cut. The plain edit reads the first format it understands, so Markdown offered ahead of text/plain comes in as formatting. A Markdown-only source has no text at all, so the limit check is skipped and the whole thing goes in. I want the memo to always build its own QMimeData holding only text.left(taken). It should return at once when there is no plain text, and skip the insert when nothing fits but there was something to fit. Going through the plain edit's insertion keeps the paste a single undo step.

For input methods, TMemo::inputMethodEvent computes Room() as if the commit were pure insertion. A commit that replaces the two characters before the caret in a full memo therefore sees no room and loses the commit. The line-edit filter already counts the replacement span, but it clamps the start with qMax to 0. That lets a span reaching before the text still count as freed. I want one shared ReplacedByCommit that counts the span only when it lies wholly within the kept text, with a start of at least 0, and a CommitPart that builds the cut event. When nothing of the commit is taken, CommitPart must also drop the replacement. Otherwise an emoji that fits only by half would delete "b" and put nothing in its place. The memo then asks RoomFreeing for the selection plus the replaced span, measured from the selection start.

The drag problem is subtler. A drag out of the memo runs inside the mouse move that starts it, and its drop swallows the button release, so the plain edit never learns the button is up. If that first move was already outside the viewport, the plain edit starts auto-scroll once the drag ends. Each step replays a move with the left button held, the first restarts the drag from a press long over, and that drag's loop takes every click in the window. I'll override mouseMoveEvent and timerEvent so the memo stops auto-scrolling once QGuiApplication reports no button held, and track drag enter, leave and drop so my own drag-over state isn't confused with that. Selecting by dragging out of the memo must still auto-scroll and extend the selection.

The line-edit limit filter compares watched against m_edit. During ~QWidget the object is no longer a QLineEdit, yet it still gets a Leave when it is under the pointer, and the sanitizer stops at that comparison. Comparing through qobject_cast<QLineEdit*> yields null at that point, so the filter just returns false.

Tests should pin each of these. Paste and drop should offer Markdown first, with and without HTML or plain text, across presets. The memo must get exactly the plain text, cut to the limit or nothing, and one Ctrl+Z restores the preset. Input-method commits should run over both memos and the "Qual?" line edit, which needs its "sim" box checked to be enabled. Cover replacing spans at the caret's end and in the middle of a full input, the half-emoji case, and a case with room.

The mouse test is the hardest. The offscreen platform ends drags at once, so the test needs an event filter that eats the next release as a drop would. It detects a drag as a child added to the viewport. Cases are a release taken during the drag, one taken after the move while auto-scroll could run, a slow drag within the memo, and plain selection out of the memo, which must scroll. Afterwards no button should be held. A press on a radio button must land, the drag count must hold, the scroll must stay put unless selection scrolled it, and the text must be unchanged. Finally, deleting a limited line edit under the pointer must emit destroyed cleanly.